Drawing a dense mesh across all cores is slower than it should be, and some meshes never get the multithreaded path. The band lists are sized from the triangle count. A mesh of thin triangles that run down every band overflows them, so every frame of that mesh is redrawn on one thread. The set-up also reads each vertex's data from several scattered arrays. I want mesh frames drawn in bands to be faster, and a frame that runs out of room should only fall back once. Every pixel must stay exactly what the one-thread frame gives.

Today the mesh drawing keeps, per vertex, a camera-space position, two bytes of plane bits (the planes it lies outside of and the planes the clipper would cut at) and a ScreenVertex. Vertices are transformed in chunks of ChunkVertices before the triangle chunks are set up. Each set-up triangle becomes an Item with its first and last band. The items are counted per chunk and band into perBand, and then scattered into one flat listed array. That array is sized as ListedPerTriangle entries per triangle, at least MinListed. Pieces from cut triangles get ExtraItemsPerChunk slots per chunk. Whenever any of these fixed sizes is exceeded, the frame is redrawn on one thread. Nothing grows, so a mesh that overflows falls back on every frame.

That is the main problem. A thin triangle from the top of the screen to the bottom is listed in every band, so two entries per triangle is nowhere near enough. The fix is to build the lists from fixed-size blocks of BlockWords words, one list per chunk and band, all taken from a single store. The store starts at StoreBytesPerTriangle bytes per triangle and only the written part is touched. When a frame runs out, the store doubles: that frame is redrawn on one thread, and the frames after it fit. Threads take blocks in batches of BlockBatch, each batch kept on its own cache line, so they rarely contend on the counter. Each thread's cursors are padded to whole cache lines for the same reason. The separate counting pass and the Item array are no longer needed.

Second, the set-up touches too much memory per corner. I plan to pack everything a triangle needs from a corner into one 32-bit key: the six outside bits, the six cut bits, an off-screen bit (which also covers a projection that is not a number) and the truncated row. With that, SetUp and a key-based RowsToFill can decide rejection, cutting and the rows to fill without reading the projection. For a whole triangle this must give exactly the rows the old RowsToFill computed from the projections. I will check the top/middle/bottom logic carefully, including the case where the middle row equals the top row.

Locality is the next issue. A model's own vertex order may scatter a triangle's corners across memory. I will renumber the used vertices in the order triangles first use them, keep a private index copy, and prefetch corners PrefetchAhead triangles ahead. Each chunk then transforms the vertices it is the first to use just before setting up its triangles. A per-chunk atomic frame stamp tells a later chunk whether an earlier chunk's vertices are ready. I will drop the stored camera positions: InCameraSpace will recompute a cut triangle's corners with the same products and sums as TransformVertices, so the clipper sees identical values.

Low triangles, those whose bottom row is at most LowRows rows below their top, become spans computed at set-up. SpanOf separates the old fill into computing the span and filling it, and LowTriangleRows passes each row to a callback in the rasteriser's order. Taller triangles and pieces stay as references that each band rasterises itself. The caller now checks the height, so LowTriangleRows no longer returns false. Prepared must compare against meshVertices, since vertexCount now counts only the renumbered vertices.

For tests, the existing overflow test should gain a mesh of thin full-height triangles that overfills the store. It should draw two frames after scribbling the target: the first frame exercises the one-thread redraw, and the second exercises the grown store. Both must match the one-thread frame exactly. The moving-camera test already checks that stamps and renumbering give the same frames over time.